When a change arrives while a stroke is still being drawn, the history goes wrong. This happens when a dialog swallows the mouse release and the user then replaces a level, undoes, redoes or loads a new document. The part drawn so far should become its own "Paint" step below the change. The rest of the stroke should start from what the change left, so undoing walks back through each state in order. Separately, lowering the byte limit while steps are undone should only drop old steps below the present one. It should never move the document or lose the redo steps.

Today `undo` and `redo` call `openStroke_` once, before the stack moves, to end the part drawn so far as its own step. `change` and `clear` don't call it at all. Two problems follow. First, a level replacement made mid-stroke is pushed while the stroke is still open, so the stroke's step and its "before" pixels still describe the document from before the replacement. Second, even after undo or redo, the stroke's next "before" is the state from before the stack moved. Drawing on across the undone area would record, and later restore, pixels the undo had already taken away. I'll add a private `settleStroke` that does nothing without a stroke and call it both before and after `change`, `undo`, `redo` and `clear`. For `change` that includes the exception path, so the stroke always resumes from the document as it now is. `clear` does the same, because the old document's pixels must leave with the old history.

`trim` assumes the stack is at its top: its comment says so, and its loop runs while `count - dropped > 1`. That holds after a push. But `setByteLimit` can now run while a step is undone, and then it could drop the present step and rebuild the stack at its top. I'll count against `stack_.index()` instead, so only steps below the present one go, oldest first. After rebuilding I'll call `setIndex(index - dropped)` while `rebuilding_` is still set, so no step runs. The clean-state handling stays as it is.

The tests should pin down three things. A replacement during a stroke gives two steps, with "Paint" at index 0, and undo goes replaced → drawn → start. Lowering the limit after one undo leaves two steps and the document unchanged, and undo and redo still reach the expected states. The painting test should check that drawing on across an undone rectangle keeps those pixels undone.